Some member names in the interface code break the project's lowerCamelCase convention. ClotureTab::AfficherLesClotures starts with a capital, Form1 still uses Form_Load and SSTab1_Click, and chargerarticles and nouveauticket run their words together. Rename them to the convention so the code reads consistently, with no change in behaviour.

ClotureTab::AfficherLesClotures clears ListeCloture and refills it from cloture::lister on the installation. It is called from three places: RAZStock_Click after the copy attempt, step 15 of Form1's startup, and the test that checks the list is emptied and then holds the sorted file names. I rename it to afficherLesClotures in the header, the definition, both callers and the test. The body stays as it is. In the same pass I rename Form_Load to demarrer and SSTab1_Click to ongletChange, and fix the casing of chargerArticles and nouveauTicket. That means their declarations and definitions have to change too, in the other class headers and sources.

Any caller that uses a name I miss will fail to compile, so the build catches whatever I overlook. The one that still needs a check is whatever calls Form1's startup method, probably main. The existing test keeps its meaning: it must still pass, and it must still show the stale "ancienne entrée" gone and exactly the three files listed, with nothing about the assertions changing.